When the system's proxy settings name a proxy script whose server never answers, Zorvik cannot quit. The window closes, but the process stays alive and keeps waiting on the unanswered proxy question. It should be possible to quit at any moment, whatever the system's proxy configuration is, and a quit should finish promptly, within about two seconds even when the analytics close hit cannot be sent. The settings still need to be written before the process ends. A hung proxy lookup must not hold the program open or leave a zombie process behind the user.

Right now QtHttp::Call::Start asks QNetworkProxyFactory::systemProxyForQuery on a job in QThreadPool::globalInstance(). It then posts the answer to QCoreApplication::instance() through invokeMethod. Keeping the query off the main loop lets the windows and the call's own time-outs carry on. But the system's proxy library can wait for ever on a proxy script, and the global pool is something the toolkit waits for when it shuts down. A job that never returns therefore turns a quit into a hang. Posting to the application object also assumes it still exists when the answer finally comes back.

Cancelling the blocking library call is not possible, so the question has to go on a thread that nothing joins. I'll use a detached std::thread per question. The thread must not touch the QtHttp once that object is gone, so I'll give QtHttp a small shared Mailbox holding a mutex and a QObject* set to context_. The thread takes the lock, checks the pointer and posts with Qt::QueuedConnection. The QtHttp destructor clears the pointer under the same lock, so an answer that arrives late is simply dropped. The existing weak_ptr to the Call still covers the case of a call that was aborted.

A detached thread alone does not fix exit. The toolkit's teardown at exit probably still waits on the proxy library's own internal thread. So I'll count open questions in an atomic, incremented before the thread starts and decremented once the library returns, and expose the count as a static QtHttp::ProxyQuestionsOpen(). In main I'll move the body into runProgram, which writes the settings and closes the library. Then, if a question is still open, I flush stdio and call std::_Exit(status). Doing this only when a question is open keeps the normal exit path unchanged.

The quit should end within two seconds. AppAnalytics::AppClose currently waits up to 2000 ms for the close hit, which leaves nothing for the rest of the teardown. I'll lower its default to 1500 ms and update its test, renaming it and lowering the lower bound to 1400 while keeping the upper bound at 4000.

The end-to-end test should start the real executable with a proxy configuration whose script server accepts connections and never replies. It should have a main window open over a library, so the Program helper needs extra environment variables and StoreLibraryLocation. It should then check that a quit signal ends the process promptly and that the settings file still gets written. SignalUntilEnded can share an untilEnded helper with the other ways the test stops the program.